In a short editor window, the coordinate readouts in the status area are placed at fixed offsets from the area's bottom: the pointer position 60 pixels up, the drag texts 40 and 20 up. When the area is short, these labels overlap the strip, the lists and the undo counters, and the text becomes unreadable. The readouts should stay below the area's own controls whenever there is room. The area should reach down for them where the window allows. When the window is resized, the labels should move to match.

Right now ShowStatusXY sets LabelXY.Top to the status area's rounded height less 60. dispLabdXY sets the two drag labels to the height less 40 and less 20. None of these look at where the area's own controls end, so in a short window the rows climb up into the undo counters. The state also has no record of that bottom edge. I'll add ContentBottom to StatusReadoutState, and the window fills it in when it builds the undo labels.

For the rows I want one pure function that takes the area height, the content bottom and the font's row height. If the room below the content is at least the usual 60 pixels, the rows keep their 20-pixel pitch. If not, they close up to a third of the room, but never tighter than a row height. A row that still ends above the content gets flagged Under, so the window can tell it lies beneath the controls. Doing this instead of simply clamping each Top keeps the three rows in order and evenly spaced. I'll also add PlaceStatusLabelRows so Form_Resize can re-place all three labels after the area changes size. Otherwise LabelXY only moves when its caption changes, and the drag labels only when dispLabdXY runs.

The layout code has its own part: growing the area down over the palette's empty right end, as far as the palette's controls allow. That gives the rows room more often.

Tests should pin down PlaceReadoutRows in a few cases. With ample room it should give exactly height less 60, 40 and 20, with no row under. With tight room the rows should close up evenly. At the row-height floor, the top row should be flagged Under.